Pictures in a Sketch file are kept in memory as they are stored, and today nothing bounds how much they take together. A small file can carry many pictures that each inflate to hundreds of kilobytes of zeros, so a file of a few kilobytes can take far more memory than its size suggests. A document's pictures should share one budget. Pictures that fit in it come in as usual. The layers of the rest are left out, with a note that names the budget, rather than being reported as unreadable pictures.

The Sketch reader takes each picture entry out of the archive and keeps its bytes in images(), keyed by the picture. The test names `SketchArchive::Limits` and its `maxPicturesBytes` field, and it expects `reader.notes()`. The opening code is also to pass `reader.notes()` into the import. So the reader has to count the bytes of the pictures it has already kept against that budget. A picture that would push the total over is dropped, and the bitmap layer that refers to it is dropped with it. One note is recorded, in the form "Pictures beyond the 1 MB a document's pictures may take were left out", with the megabytes taken from the limit. Dropping only the bytes and keeping a layer that points at nothing would be worse: it would look like a damaged picture, which is exactly the wording I want to avoid.

A per-entry cap alone does not do it. Each picture here is about 300 KB, which is likely under any single-entry limit, and it is their sum that matters. The note has to appear once, not once for each dropped picture. The default budget must be large enough that ordinary documents never hit it.

The test builds twelve entries, each of 300 KB of zeros followed by its index, so that no two share a key. Each entry is referenced by its own bitmap layer on one page, and the archive stays under 64 KB. With a 1 MB budget, three pictures fit and a fourth would exceed it. So three layers and three images remain, with exactly that one note. A second reader with default limits has to keep all twelve layers and report no notes.